On Linux, the bridge's page tells the user how to fix start at login in macOS terms. It says Kovra Zendoor must be dragged in the Finder to Programma's. It also points to the macOS System Settings login list. Neither means anything on a Linux till.

Start at login should work on Linux too. When the program runs from a place where start at login cannot work, such as a build folder, the page should give a Linux-appropriate message: install with the package and reopen from the menu. The macOS texts should stay exactly as they are on Macs.

Today the header holds a single kLocationMessage with the Finder and Programma's wording, and the page code has a hard-coded kStartList naming the macOS settings path. The page tests in this file compare against those same texts. The page takes the problem text from autostartProblem(), which runs one location rule. Every system therefore gets the Mac message. On Linux that message is wrong, and the launch-agent mechanism does not apply there either.

I am splitting the rules by platform but keeping them as pure functions compiled everywhere. That way, tests on one system can still check the other system's texts. The Mac texts become kMacLocationMessage and kMacStartList. A Linux message sits beside them. locationMessage() and startListName() pick the right one for this system, and the page now asks startListName() instead of using a constant. A plain #ifdef choosing the string would have been simpler, but the Mac wording would then go untested on Linux. In this file, the render tests build a PageView by hand, so they can keep asserting the Mac layout on any system by using kMacLocationMessage and kMacStartList directly.

The HTTP test goes through the real autostartProblem(). On Linux the test binary lies in a build folder, not a package install path, so I can pin down the real behaviour there. The page must carry kLinuxLocationMessage, HTML-escaped inside the alert div. It must also contain no "Finder" and no "Programma&#39;s", so that no Mac text leaks through. The test skips on other systems via ZENDOOR_OS. The action test's redirect URL also differs per system, and the Linux message has a non-ASCII character that needs percent-encoding. Other callers of the old kLocationMessage still need a look.